A line of ordinary 7-bit text that carries one pair of adjacent control bytes, and no other control byte, is not accepted as text with stray controls. It gets treated as data instead, even though such a pair is usually one slip of the keys or one damaged spot. That line should count as text. Runs of controls in Latin text, several runs, or longer runs should still be rejected.

Right now HoldsStrayControls keeps a single flag, controlRun. The flag is set as soon as a control byte directly follows another one, and any run at all makes the function return false. So "a long line of text\x01\x02 with a run" is rejected, the same as real 7-bit data, which holds its controls in runs and many of them. I want to tell these apart without loosening anything else. I will replace the flag with a count, controlsInRuns, of control bytes that sit right behind another control byte. The exception, a lone pair, applies only when that count is 1, the total control count is 2, and eightBit is 0.

A count of 1 alone is not enough, because a pair plus a separate control elsewhere also gives 1. That is why the total of two is also required. Three in a row gives a count of 2 and stays rejected. Requiring no 8-bit bytes keeps Latin text with a pair rejected, and there allowed would be 1 anyway. The existing limits on controls against allowed, and on eightBit against a line size over 8, still apply. I also need to update the header comment and the reasoning comment inside the function.

The tests should pin down five cases. A lone pair in ASCII is accepted. Two pairs are rejected. A pair plus another control is rejected. Three in a row and a pair in Latin text are also rejected. The old "ControlsInARow" row flips to true, so I will rework it to carry two runs.